The simulated Logix controller knows only elementary types, STRING and MOTOR. It should also serve the predefined TIMER, COUNTER and CONTROL types and user structures and string types defined at run time. The tag tests must keep passing once the demo set includes such tags.

In SetUp, the tag test fixture defines every tag from LogixDemoTags and asserts each one succeeds, with the error string declared inside the loop. The demo set is about to include Timer1 (TIMER), Count1 (COUNTER) and Label (STRING32). STRING32 is a user string type, not a built-in one, so it has to exist in the database before Label can be defined. The fixture therefore first defines every type from LogixDemoTypes, asserting each succeeds and printing the error if not. After that it defines the tags. I move the error string out of the tag loop so both loops share it. LogixController's constructor likewise defines every type from LogixDemoTypes, so any demo tag can be defined from a test.

The bad-definitions test uses "TIMER" as its example of an unknown type. Once TIMER is predefined, that case would wrongly succeed. I change it to "TIMERS", which stays unknown and keeps the check on the "unknown type" reason. The other bad cases stay as they are. More tests for timers running, counters counting, and user structures and strings are probably needed.